Resolving a volume plus a relative path into a real file path is private to the soup loader: a registered engine volume maps to its folder, and any other name is used as given. Other code, such as package extraction, needs exactly this rule. It should live in one shared place so every caller resolves volumes the same way.

Today the loader has a local VolumeFolder helper. It asks GetVolume for the name and falls back to the name itself when nothing is registered. JoinedPath returns the bare path for a null or empty volume and otherwise joins with File::InFolder. LoadFile takes a different route: it calls OpenInFolder with VolumeFolder, so the same rule is reached two ways. I'll put the resolution next to GetVolume in the volume module, where the table already lives. JoinedPath becomes a thin call to it, and LoadFile opens the joined string instead of using OpenInFolder. That leaves one code path rather than a copy per caller.

I need to confirm that OpenInFolder does nothing beyond the InFolder join. I also need to check that constructing a PString from a null volume yields an empty name. The shared version also turns a null path into an empty string. LoadFile still checks for an empty volume itself and opens with kModeReadShared in that case. Tests should pin down four cases: a registered volume maps to its folder, an unregistered name is used as a folder, an empty volume leaves the path untouched, and LoadFile still reads from a registered volume.